While the updater checks the version or runs an upgrade, the window does not respond to the operator. Clicks on 取消 and on the close box wait until the transfer ends, so a stuck or slow download cannot be stopped. Cancelling or closing the window during a command should end the transfer at once and leave no half-downloaded files behind. Nothing should be installed, and the window should then close.

Today the FTP client's progress callback calls processEvents with ExcludeUserInputEvents, so the window repaints but the operator's clicks queue up until the command returns. BitBtn3Click only closes the window, and that click cannot be acted on mid-transfer. The client now offers cancel(), which ends the current connection or transfer by throwing FtpCancelled and refuses further ones until the next connectTo(). So I let the progress callback run all events. Once clicks get through, the other buttons have to be disabled while a command runs, or a second command could start inside the first. I wrap BitBtn1Click and BitBtn2Click in runCommand, with versionCheck and upgradeRun holding the bodies, and track m_busy. In closeEvent I set m_cancelRequested and call m_ftp.cancel(), then ignore the close until the command has unwound.

The cancel surfaces as an exception in many places, and some of them catch std::exception and carry on, such as the path-file loop and fetchVerified's failure branch. So I add stopIfCancelled at those points to throw a Cancelled marker, not record a failure. fetchVerified records each bak file and its signature in m_downloaded, so removeThisRunsDownloads can delete them and nothing gets installed. A test should close the window during a download. It should then check that the window closes, and that a snapshot of the program folder is unchanged.